Host lines in the point list convert wrongly when the address field has a zone or point that is not exactly "2:" at the front or ".0" at the end. "12:999/10" is read as zone 2, net 1999, instead of being rejected as another zone. "2:999/10.00" is read as node 100. Only a leading "2:" and a trailing ".0" should be dropped. Anything else should leave the address as it is, so that other zones and malformed points give no point4d instead of a wrong host.

Today `convert_host` copies the address field into a `std::string`. It calls `remove_first` for ".0" and then for "2:". That helper deletes the first match anywhere in the string, so position is ignored. In "12:999/10" the "2:" sits inside "12:", and removing it leaves "1999/10", which parses as net 1999. In "2:999/10.00" the first ".0" is the start of ".00", so the node becomes "100". A "10.0.0" point loses only its first ".0", which happens to look harmless but is still position-blind. Keeping the cleanup to the address field was the right idea. Matching by search rather than by anchor is what is wrong.

I'll make `address` a `string_view` into `text` and strip the prefix only if it starts with "2:" and the suffix only if it ends with ".0", each at most once. I check that the size is at least 2 before taking the last two characters, and `substr(0, 2)` already copes with short input. `string_view` avoids the copy and lets the slash split use the view directly, with `npos` compared as `string_view::npos`. With no other caller, `remove_first` can go, though I should grep to make sure.

After this, "12:999/10" keeps its zone and "10.00" and "10.0.0" (now "10.0") keep dots. They should then fail in `parse_address_number` and give no result, which I still need to confirm. Tests should cover these three inputs expecting an empty point4d, next to the existing "2:999/10.5" and "1:999/10" cases. The ordinary "2:999/20.0" must still come out as 999/20.